The concurrency test opens the server's database on its own, by passing the server's database path straight to the SQLite opener. The server config now describes its database as a structured setting rather than a bare path. Tests should open the database the same way the server is configured to, so they do not fall out of step with it.

Right now runClients opens the database twice through appserver::openSqlite(server.databasePath()). The first time is to seed FLAG and MB005 on the MPSMB rows up to 'R020'. The second time, with the extra true argument, is to read back the stored counts once the clients finish. The config test shows that ServerConfig's databasePath has become database.path, which points to a richer database setting. A bare path probably loses whatever else that setting carries. So I'll ask the test ServerProcess for a connection, through openDatabase(), and keep the boolean that the read-back call already passes.

Rebuilding a config-driven open inside this test would only copy logic the fixture should own. The fixture needs an openDatabase that accepts an optional flag, and its meaning should match what openSqlite's second argument means today. Other tests that still call databasePath() probably need a look too. The assertions stay the same: every attempt must end up as a stored count, a conflict, or a refused flagless request, and the totals have to balance.